The journal of judged presses and sessions is kept across runs, but there is no way to write it out to a file or to empty it. Users want to export it and to clear it, with a confirmation before anything is erased. Neither action should be available while a question run is in progress.

The Qt backend can only show an informational box: it builds a QMessageBox with a single Ok button and runs it application-modal. The main form is getting export and clear items for the journal. Those need two things the backend lacks: a yes/no confirmation before clearing, and a way to pick where the export goes. So Backend needs two new virtuals, probably declared in its header, and this Qt implementation overrides both. For the question I follow the existing box pattern and make No the default, so pressing Enter does not erase the journal. For the save location, QFileDialog::getSaveFileName with the active window as parent is simpler than building a dialog by hand.

When the user cancels the file dialog, the returned string is empty. Callers must treat an empty result as "do nothing." Any other backend, such as a test stub, needs the two overrides too. Tests should check that cancelling or answering No leaves the journal untouched. They should also check that StartQuestion disables both menu items, and that the score details view refreshes after a clear.